Map modules (Axial, Tangencial, Refrativo, Elevação) are now loaded for a single use and then unloaded. When such a module raises an alert, the texts it passes can vanish once it is unloaded. The alert service still keeps those texts: a test's recorded messages and the dialog's last text. Alerts shown by a module must stay intact and readable after the module is gone.

Right now ShowAlert passes its text and kind references directly to Alerts().ShowAlert. A QString made from a literal, such as QStringLiteral, can point straight at the read-only data of the binary it was compiled into, with no heap copy. When that binary is a module that the exam screen loads for one map or preview and then unloads, any copy the service stored still shares that static data. The stored copy then points at memory that is no longer mapped. A plain QString copy does not help, because it just shares the same static buffer.

So I build fresh strings from constData() and size(), which forces owned heap storage. I do this at the one entry point, rather than asking every module or every service implementation to remember it. The cost is two allocations per alert, one for the text and one for the kind, which is negligible. Empty strings still copy fine. The test should make a module raise an alert, unload the module, and then read the recorded alert texts.